The in-process test of Hamlib's dummy rotator (model 1) runs three turns one after another inside a single test: an F2 click on a scatterer followed by R, a typed bearing, and a typed grid square. Each turn waits for the dummy to slew at about 6 degrees a second, so this one test is slow. ctest cannot run its parts in parallel, and a failure shows up only as a scoped trace inside one large test. Each turn should be its own named test, so they run side by side and report on their own. The checks made for each turn must stay the same.

Today ModelOneInProcess builds a local table of three Case entries: a name, a script, a bearing and an elevation, where a bearing below zero means "read it from the printed line". It loops over the table with SCOPED_TRACE. For each case it sets up exactEurope options. The before hook marks the rotator configured with model 1. The after hook records the rotator notice and, if needed, parses the printed aim from text row 21. It then polls getPosition through awaitPosition until the dummy is within aimTolerance, checks azimuth and elevation against the target, and checks that beamUnder is not empty. After the run it checks status 0, an empty notice, and "Rot " at row 20, column 38.

The problem is only how the test is laid out. All three turns sit inside one gtest TEST, so ctest sees a single test and runs the three slow turns one after another, each waiting on a 6 degree/s dummy. Splitting them is what lets ctest overlap them. It also means a failure names the scenario directly, not through a trace line.

I'll lift the body of the loop into a free helper, expectModelOneTurn, which takes the case by const reference. The Case struct moves to namespace scope as ModelOneCase, without its name field, because the test name now carries that. The three tests are ModelOneInProcessAimsAtAClickedScatterer, ModelOneInProcessTurnsToATypedBearing and ModelOneInProcessTurnsToATypedGridSquare, and each one calls the helper. I could make it a value-parameterised test, but the F2 case needs aRedMark at run time and the grid case needs the great-circle course worked out first. Plain TESTs that call a helper keep that setup next to its case and avoid a parameter generator that does work at registration. Whether ctest really runs them side by side depends on how the build registers gtest cases with ctest. That still needs a look, but separate TESTs are the precondition either way.

Some details have to carry over exactly. The ASSERT_GE(x, 0) on the red mark stays in the scatterer test only, so the other two no longer depend on a mark being found. The toJo62 calculation stays in the grid-square test. The after lambda in the helper captures the case by reference. That is fine because runScript is called inside the helper, while the case is still alive. The local copies of bearing and elevation still let the printed-aim path fill them in without touching the const case. The assertions must stay exactly as they are: the same tolerance, the same beamUnder check, the same notice and row text checks.

Running in parallel raises the question of shared state. Each test builds its own Program and its own in-process dummy link, so the turns should not interfere with each other. The pieces that launch the installed binary are a different matter. There, the environment now unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so those folders follow the per-test HOME the way they would on a machine that sets none of them. That probably keeps concurrent runs from sharing a user config or cache directory.

The tests themselves pin down the behaviour: each turn ends within aimTolerance of the aim it asked for, gives no notice, draws the beam, and shows "Rot ". The only thing to confirm is that the three tests together do what the loop did, and that each one can be run on its own with a filter.